The rendering sources are formatted inconsistently. Some calls run past the 100-column limit, while others are wrapped early even though they would fit on one line. Elsewhere, short one-line function bodies, one-line switch cases and aligned trailing comments follow a different style from the rest of the code. I want these painter, noteskin and test-helper sources to match the project's formatter style exactly, with no change in behaviour. That keeps later diffs focused on real edits and stops the formatter check from flagging these files.

In paintBeatLayer, the renderer.line call that draws each beat marker runs past the 100-column limit. It passes withAlpha(b.colour, itemAlpha(b.cutMark)) and beatLineStyle(b) on one line. paintPauseLayer has the opposite problem: the computation of end through g.rowOfSample and frame.timing.rowToSample(RowPosition::fromRow(p.endRow())) is split across two lines although it fits on one. The renderer.tiled call for the Crosshatch body also overflows its first line. None of this matches the formatter's output, so running it would churn these lines whenever someone touches the file.

I mean to rewrap these calls exactly as the formatter would: break the line call before beatLineStyle, join end onto a single line, and rebreak the tiled arguments so each line fits. I am not restructuring anything, for example by pulling the alpha or the rectangle into local variables. That would reorder nothing that matters, but it would turn a pure formatting pass into a code change that needs review. The other files need the same treatment. One-line function bodies such as itemAlpha, selectionAlpha, stripCell, pump and mine get expanded, switch cases move to their own lines, and trailing comments stop being column-aligned.

Nothing here should alter the arguments, their order or the branches taken. The check is that every token sequence stays identical. The existing rendering tests, which compare against placeholder colours, should pass unchanged, and a formatter dry run should report these files as clean. No new test is needed beyond that.